Error messages built from system error numbers are produced by several small private helpers spread across the code. At least one of them uses the non-reentrant strerror, which is risky when work runs on more than one thread. I want one shared, reentrant way to turn an errno into the user's localized text. Every place that reports a system error should use it, so the messages stay consistent.

In this file, `failReading`, `failCreating` and `failWriting` build a `Failure` message from a Portuguese prefix, the path, and `systemReason(error)`. That helper wraps `std::strerror`, which may hand back a pointer to shared static storage. It is not safe if another thread formats an error at the same moment. Elsewhere, the spawn and dump code each keep their own `errorText` built on `strerror_r`, and the text-file opener calls `std::strerror` directly. Rather than fixing each copy, I'll put one inline `systemErrorText` in the failure header next to `Failure` and switch every caller to it.

It has to use the GNU form of `strerror_r`, which returns the text pointer. That pointer may or may not be inside the 256-byte buffer, so the return value must be used, not the buffer. The XSI variant returns an int and would not compile this way. This file throws `Failure`, so it probably already includes that header, but I should check. The messages must keep their exact prefixes. A test should pin down that a known errno such as ENOENT yields the same text the C library gives for it.